The recall benchmark writes every small file into a single folder, for both the recall and the direct-write baseline. Every create and rename in a folder holds that folder's lock in the kernel, so the small-file numbers mix the cost of recall with that per-directory serialisation, and there is no way to tell the two apart. I want an optional fifth command-line argument that spreads the small files over a chosen number of folders, applied the same way to recall and baseline. It should default to one folder, so that plain runs still measure the single-folder case as they do today.

Today each Workload holds a name, a file count, a byte size and a chunk size. Every file's path is built from the workload name, or from "baseline", plus "/" and the file index. That happens in three places: Baseline when it opens files, the Recall worker threads when they call agents::RecallFile, and main when it creates stubs with MakeStub. main creates one directory per workload and one "baseline" directory, and it removes and recreates the baseline before each workload. So with 2000 small files, all 2000 creates and renames hit the same directory. The recall path runs up to 50 threads, and the baseline runs 20 threads (per the header comment), so they contend on that directory's lock.

The cause is this layout, not the recall code. I keep one folder as the default, because that contention is also worth measuring, and I let the user add folders. Folders only need a count, so I add a `folders` field to Workload. Only the small workload reads it from argv[5]. The big workload stays at 1, since with eight files directory locking barely matters.

There are three path-building sites and they must agree exactly. Otherwise the stub's location, the recall target and the baseline layout drift apart. So I add a small member, `Rel(top, f)`, that returns top/(f % folders)/f, and I use it everywhere. Putting the helper on Workload keeps the folder count and the path scheme together. I pass the top directory in because the baseline uses "baseline" while the recall and the stubs use the workload name. Round-robin by modulo spreads the files evenly and keeps file names unique across folders, since the file index is the basename.

For edge cases: a folder count of 0 would divide by zero in the modulo. I clamp the parsed argument with std::max<size_t>(1, …), which needs `<algorithm>`. atoll on a garbage or negative argument cast to size_t could give 0 or a huge number. Zero is caught by the clamp. A huge count would just create many empty directories, which I accept for a benchmark tool. With more folders than files, some folders stay empty, and that is harmless.

The directory setup in main has to follow the new layout. For the workload, I create every numbered subfolder under the workload name before making stubs. For the baseline, after the remove_all, I create every numbered subfolder under "baseline" instead of the bare directory. open with O_CREAT does not create missing parents, so without this the baseline files would fail to open. The initial top-level create of "baseline" before the loop can stay as it is. The usage line and header comment should document the fifth argument and explain why one folder is the default.

To check it, I run with the default and with something like 64 folders. In both runs the recall should report no bad files and the baseline should not abort on ftruncate. With 64 folders the small workload's rates should show whether the ratio was dominated by directory locking. It is also worth confirming that every file lands in folder f % folders for both trees, so the recall and the baseline stay comparable.